Application->MessageBox has its own box that understands only the OK, OK/Cancel, Yes/No and Yes/No/Cancel button sets. Under a test script it picks a fallback answer from that short list, so Abort/Retry/Ignore boxes and default-button flags get the wrong answer. Application boxes, and ShowException, should behave exactly like the platform MessageBox.

TApplication::MessageBox builds its own QMessageBox today. It maps only four button sets and ignores MB_DEFBUTTON. Under TestScript it picks the cancel answer as mrOk for MB_OK, mrNo for MB_YESNO and mrCancel for anything else. Without a GUI app it prints to stderr and returns IDYES or IDOK. So an Abort/Retry/Ignore box falls through to a plain OK box and can never answer IDRETRY, and it can drift from the free MessageBox in the dialogs unit. The fix is to have it call ::MessageBox with the same text, caption and flags. The MB_* and ID* constants should then live in the dialogs header, not in Application.h. The QMessageBox and cstdio includes go away.

I still need to check that ::MessageBox keeps FModalLevel right during its own modal loop, because the old code incremented it around exec(). ShowException probably routes through the application's box, which the new test also exercises.

The test scripts a Retry answer to an MB_ABORTRETRYIGNORE | MB_DEFBUTTON2 box and expects IDRETRY. It then scripts mrOk for ShowException. Finally it checks that there are no failures and nothing is left pending.